The main window's panels and status strip redraw their pictures on every show and resize, usually in the same colour and size as before, and each redraw goes back to the icon theme. With a theme of SVG pictures, each redraw reads and draws the SVG again, and the first lookup of a name even draws a trial picture just to check that the theme's icon works. Names that no theme has each decode the same bundled arrow again. Showing panels later or switching users should look exactly as before, with less work: each glyph drawn once, each picture read once.

Today bvIcon keeps a per-name cache. On a miss it asks the theme and then draws a 24-pixel pixmap to find out whether the theme's icon draws anything. If it draws nothing, it reads the bundled PNG, or go-next.png when no file of that name exists. So each unknown name decodes go-next.png again, because the cache is keyed by name, not by file. glyphPixmap then calls bvIcon, asks for the 22-pixel drawing scaled to the wanted size, tints it with SourceIn in the ink colour, and returns a fresh pixmap each time. Nothing caches that tinted result, so every show or resize of a panel or strip button pays for a full icon render, and for an SVG theme that means parsing and rasterising.

I'll split the work. A bundledIcon helper decodes a bundled PNG once per path, so every missing name shares one decoded arrow. A themeIcon helper returns the theme's icon or a null icon. A shared chosenIcons map records which icon each name resolved to, whether the theme's or the bundled one. bvIcon keeps its old rule, the 24-pixel trial, but goes through these helpers, so what it decides is also what glyphPixmap will use.

In glyphPixmap I'll skip the trial when the name is not yet chosen. The drawing I need anyway, at 22 pixels and the given scale, already shows whether the theme's icon draws. If it comes out null I fall back to bundledIcon and record whichever icon won. That saves one SVG render per name. The catch is that the test is a different size from bvIcon's 24-pixel check, so a theme icon could in principle pass one check and fail the other. Whichever runs first decides, and the other follows the recorded choice. That seems acceptable, since both ask essentially whether the theme's file draws at all.

For the finished glyph I'll use QPixmapCache rather than a private map. It is bounded and already evicts. The key has to hold everything that changes the result: name, size, the colour's full rgba in hex (so alpha counts), and the device pixel ratio. I'll insert only after the tinting, and return early for a null source without caching it. A cache hit returns an implicitly shared copy, which is fine because callers only set it on labels. The callers I have in mind are panels that now take their look on first show, and status-strip buttons shown later. They should get identical pixmaps whether drawn early or late.

Edge cases: a theme that has the name but whose SVG plug-in is missing, or whose file is damaged. hasThemeIcon may be true and still nothing draws, so the null check on the real drawing has to stay. Then there is the mix of two names without theme entries, and bvIcon called after glyphPixmap has already chosen an icon for that name: it must return the bundled arrow from chosenIcons, not redo the theme lookup.

The test should pin down several things. The same name at 40 pixels in white, and then in red, comes back in the respective ink with no stale colour from the cache. A smaller size comes back smaller. A repeat request returns an identical image. Two unknown names give the same picture. bvIcon for a name first asked as a glyph equals the bundled go-next.png.